While a data set's controls are disabled, its rows and fields can change but the model keeps its cached row count. A view that paints in that window can ask for rows or fields that no longer exist. Such cells should read as empty instead of reaching past the data set's current records or fields.

DataSetModel::data returns nothing when the index is invalid, when there is no data set or it is inactive, or when the row is at or past the cached rows_. After that it resolves the column to a field index and returns nothing only when that index is negative. While controls are disabled, observers are not told of changes, so rows_ and the column-to-field mapping can both be stale. A repaint during that time can pass a row below rows_ but at or past dataSet_->recordCount(), or a field index at or past dataSet_->fieldCount(). Both then go on to read the data set out of range.

I will check both live bounds inside data() itself. The other option is to refresh rows_ while notifications are suppressed, but that would break the contract that the model updates only when it is told to. When controls are enabled again, the normal reset still brings the counts up to date. A test should shrink the data set and drop a field while controls are disabled, then ask for a stale row and a stale column. Both should return an empty QVariant. It may be worth looking at whether rowCount, headerData or flags need the same guard.